The training tool only learns from positions that lie on the recorded game lines, so the evaluation never sees the slightly different positions a search actually reaches. I want the option to add positions a ply or two off each kept record position, labelled by search or, near the end, solved exactly. The record samples themselves must come out exactly as before. Users should turn this on with --off-line, --off-line-plies, --off-line-share, --exact-empties and --max-moves. Depth-4 search labels also need to be cheap enough to run over millions of positions.

Today the negamax behind SearchValue tries moves in bitboard order and reads no tables, so anything past depth 3 costs too much per position. The dataset builder emits one sample per kept record position. In the tests, PlainMinimax is described as "two moves deep", yet the alpha-beta check already runs it at depths 1, 2 and 3 over every third position. I plan to sort moves by their static value at nodes of depth 3 or more, and to add random continuations in SamplesOfGame. Both changes need tests that pin down behaviour rather than cost.

Ordering must leave the value alone. The equality test should therefore reach depths where the sorted path is taken. At depth 3 only the root is sorted. At depth 4 the root and every depth-3 child are sorted, so depths 1, 2 and 4 cover the unordered and ordered paths and how they mix. PlainMinimax has no pruning, so depth 4 is costly. I will take every seventh position instead of every third, and fix the stale "two moves deep" comment. The inline note on the depth list is meant to stop someone swapping 4 back to 3 without seeing why.

For the off-line positions I considered drawing from the existing per-position generator. That would shift every later record-selection draw whenever off-line options change, and the record set would then depend on them. I prefer a separate stream derived from the current draw by mixing it with a constant. The record samples then stay identical with the feature on or off, and the test can check that directly. Held-out games get no off-line samples, so the held-out set keeps its size. Each off-line sample copies its parent's label. That label is only a placeholder, so RelabelBySearch should give off-line samples a search share of 1. When the number of empty squares is at most exactEmpties, it should solve them exactly instead.

There are edge cases in RandomContinuation. When the side to move has no move it passes and the other side moves. Only a real move increments movesPlayed, so the disc count stays movesPlayed + 4 across passes. If neither side can move, the continuation returns nothing and is skipped. A continuation that ends past maxMovesPlayed is dropped. offLinePlies is clamped to at least 1, so the number of plies is always between 1 and offLinePlies.

The new test writes a dozen random games as move strings ("f5d6...", passes implied) to a temporary file. RandomGameRecord reuses the file's Next and Play helpers, and the new includes cover std::remove, ofstream and std::string. The test builds the dataset twice with maxMovesPlayed 54: once plain, and once with one off-line position per record position at up to two plies. Each off-line sample follows its parent in the training list. The test checks that it sits one or two plies after the parent, does not exceed 54 moves, and has the disc count its move count implies. It also checks that at least one off-line sample appears. With the off-line samples removed, the rest must match the plain build in lines and label, one for one, and the held-out sizes must agree. The test assumes off-line generation is off by default, which probably holds in DatasetOptions but needs a look.

Outside this file, the command line needs the new flags wired into DatasetOptions, and the search file header should say why ordering starts at depth 3. The relabelling of off-line samples is not checked here. It may deserve its own test later.